Great-circle distances from getDoubleDistanceFromLat lose precision for very close points and for nearly antipodal ones, because the spherical law of cosines is evaluated through an arccosine. Distances should stay accurate there, be exactly 0 for identical points and π·R for antipodes, and never be NaN, even when a coordinate is not a number.

Today getDoubleDistanceFromLat evaluates the spherical law of cosines and takes the arccosine of the result. When rounding pushes the cosine past ±1 it returns 0 rather than NaN, as its comment promises. Clamping avoids NaN but does nothing for resolution. The arccosine is steep near 1 and −1, so short hops are quantized coarsely and distances close to half the globe are imprecise too. A position whose coordinates are not numbers probably still yields NaN, since a clamp does not catch NaN.

Haversine would fix the short end but still degrades near antipodes. So I compute the central angle as an arctangent of the sine and cosine parts, using atan2 of the cross-product magnitude and the dot product. That is well conditioned across the whole range, gives exactly 0 for identical points and π·R for antipodes, and needs no clamp. I add an explicit check that returns 0 when any input is NaN. The variant that writes the radius as 6378.137 km × 1000 probably needs the same treatment, so I still need to look at it. Tests should pin down exactly 0 for identical points, π·R for antipodes, a plausible nonzero distance for points a few metres apart, and 0 for NaN inputs.